The bank-transfer form's two actions, confirming a transfer and querying the bank balance, each repeat the same work. Each builds the entry from the form, checks it, shows any refusal, fetches the transfer data, blanks the passwords the rule does not ask for, sends the request and starts the waiting alert. The refusal checks for the two operations are also copied almost line for line. Because of this, a fix to one path can easily miss the other. I want one shared path for both operations. Every message, check order and request must stay exactly as users see it now.

Today `confirmAction` and `remainAction` each build a `transfer::Entry` by hand. They differ only in the rule (`formRule()` versus `m_pswTypeOfQueryBankBalance`) and the amount (the cash field's text versus an empty string). Each then runs its own refusal function and calls `Util::ShowInfoBox` on a refusal. Each returns early if `transferData()` yields nothing, and each passes the fund and bank passwords through `passwordRule` so unneeded ones go out empty. Only the final request differs: `reqTransfer` with a direction, amount and currency, or `reqBankBalance`. On the checks side, `transferRefusal` and `balanceRefusal` share the bank-code, currency and two password checks. Only the password prompt texts differ, and transfer adds its amount checks.

I'll give the view an `entry(int rule)` helper that reads the fields once. For the amount it takes the cash field's text unless the variant is `kBalance`, where it leaves the amount empty. This is probably because the balance variant has no meaningful amount. The refusal itself I'll compute at the call site and pass in. That keeps the rule-specific messages in the transfer namespace, which beats moving message choice into the view. The operation-specific request goes in as a callable that receives the data object and the already-filtered fund and bank passwords. So `send` owns the refusal dialog, the null-data bail-out, the password blanking and `StartWaitingAlert`. I considered passing an enum and switching inside `send`, but the callable keeps `send` ignorant of the request signatures. `send` returns whether it went out, which neither caller needs yet. In the checks file, a `commonRefusal` helper takes the two password prompts, so each operation keeps its own wording and the shared order stays fixed.

Two things need care. First, the lambdas capture `typed` by reference. That is fine only because `send` calls the request synchronously before returning. Second, the balance query now gets the cash field's text as its amount in the non-balance variants. `balanceRefusal` never looks at the amount and `reqBankBalance` never sends it, so the outcome is the same. Still, this is worth checking. The header needs `<functional>` and the two new private declarations.

Tests should pin down four things. Each operation keeps its exact refusal texts in the same order: bank, currency, bank password, fund password, then amount for transfers only. A password the rule does not need is sent empty. No request goes out and no waiting alert starts when a refusal is shown or the transfer data is missing. The transfer direction still follows `isBankToAccount()`.